The operator database has no recorded schema version, and the upload history table only appears when something is first recorded or read. Connecting should bring a database of any earlier shape up to the latest schema in one place, keeping every existing row.

Today this file offers SplitSqlScript, which cuts a script into trimmed statements at its semicolons. It also offers RunSqlScript, which opens a transaction on the given database and runs each statement. If a statement fails, it rolls back and reports the statement along with the error, noting as well if the rollback itself failed. Otherwise it commits. The schema work I am moving to a dedicated module needs tighter control than that. It probably has to run several scripts and record the version reached within one unit of work, and it may need to check what the driver supports before relying on a transaction. A helper that owns its own transaction per script does not fit that. Rather than leave it unused, I am dropping it and keeping only the splitter, which the schema code includes.

With RunSqlScript gone, the QSqlError and QSqlQuery includes go too. Its declaration in the header and any remaining callers still need a look. The upload history code stops creating its table on demand, because the schema now provides it. Tests should start from each earlier shape and check that connecting yields every expected table with the old rows intact, and that a second connection finds nothing left to do.